When an FTP upload or download fails because of the local file, the transfer control shows only a generic failure text. Nothing says which file it was or why it failed. The sysop needs that. Each such failure should print one line on standard error naming the full local path and the reason.

Today the FTP control's quick upload and download report a local file fault only through the status caption, the result text and the return value. The sysop learns that it failed but not whether the file was missing, unreadable or something else. The other changes follow the same direction: the news download and sound file placing now tell the reason for local failures, and they leave FIFOs and devices alone. The FTP control should match. The texts stay as they are, and the detail goes to standard error as a single line prefixed "tarvelo: ". That line names the resolved path under the data directory, not the drive letter form.

In the outcome test, the File fault case should pin the exact line. For an upload of the absent local file the line reads "the upload of it failed: cannot read the local file". For a download into news.mp3 it reads "the download to it failed: no such file". The shared ErrorLines helper captures standard error for the call. The test checks only the File case, since the other faults are not expected to produce this line. It also keeps checking that the returned result, caption and percent are unchanged.